Every solve currently saves the progress file, even when the solve changes nothing that is already written. Such a solve should leave the file alone but still report success. A store that was never loaded has nowhere to write, so its record should report failure.

The existing test already checks that a damaged or missing file is kept until the next save, and that the next record writes exactly the bytes of ProgressBytes(none.Get()). What I want now is for a record that leaves the progress equal to what was last saved to skip the write and still return true. Returning false there would wrongly make callers report a failed save. I judge "unchanged" against what this store last wrote, not by reading the disk again. The test proves this: it deletes the file after the save, records the same solve, and expects the file to stay absent. The damaged-file case has to keep working, so a store that loaded a damaged file must still write on its first record, even if the merged progress looks no different.

A ProgressStore that was default-constructed and never loaded has no target path. Its Record should return false rather than write somewhere or pretend to succeed. The test should pin down three things: the true return, the absent file, and the false return from an unloaded store.